The fuzz harness sets up its GL context lazily, inside the first input it runs. That one-time cost counts against the first input's time limit, which can cause false timeouts. The context should be ready before any input runs, and a failed setup should be reported up front.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls setUp() on first entry and then throws the result away. So the first input pays for context creation, and that cost falls inside the per-input timeout. A failed setUp is also silently ignored, and every input then runs against a broken context. libFuzzer calls LLVMFuzzerInitialize once, before any input, so moving the work there keeps it off the clock. Returning nonzero when setup fails signals the problem at startup.

I still want one lazy guard, not two call sites that each call setUp. So I'm wrapping the static in a small ready() helper in the anonymous namespace. Initialize and TestOneInput both call it. Some drivers never call Initialize, and with this helper they still get the lazy path. Static local initialization runs exactly once, so setUp can't run twice. A check should confirm that setUp runs during Initialize, and that TestOneInput still works when Initialize is skipped.